The CLI's main function hardwires each subcommand into its dispatch chain, so every new workflow command means another hand-written option block and another explicit check. We want a way to register workflow subcommands in bulk, so that adding workflows does not keep growing main.

Right now main builds each CLI11 subcommand, such as segment, batch and map, binds its options to local variables, and after parsing walks an if-chain that tests each subcommand pointer and calls the matching Run function. If nothing matches, it prints the list and returns 0. Each new command adds a few lines to both halves of main. I want a Command type, probably declared in a new Commands.h, that holds the CLI::App pointer for a subcommand and a run callable. main keeps a std::vector<Command> of workflows and, after the existing checks, loops over it and returns c.run() for the first one whose app was parsed.

I am leaving the existing commands as they are for now to keep this step small. The loop sits after them and before PrintList, so the current dispatch order and the fallback stay the same. run() has to be called inside the same try block so that InputError and the other catches still apply. The vector starts out empty, so behaviour does not change until workflows are registered, but it needs to be filled before app.parse. A test should check that a registered workflow's run result becomes the exit code and that running with no subcommand still prints the list.